The settings file code and the disk helpers live in namespaces named in a capitalised style. That style clashes with type names, and callers have to write a leading `::` to reach them. Give both namespaces lowercase, purpose-named identifiers and update every caller. Behaviour must stay the same, so the code stays consistent and easier to read.

In this session file, `SettingShortfall` reads a value through `Settings::File::Parse(*text).Get(step.setting)`. `WriteSetting` parses the existing file, splits `step.setting` with `Settings::SplitName` and sets the value. Elsewhere the menu code writes `::Settings::File` and `::Settings::SplitName` with a leading `::`. That probably means the bare name `Settings` is ambiguous there with some nested name. The disk helpers sit in `SettingsDisk`, which is styled like a type too. Renaming the namespaces to `settings_file` and `settings_disk` is a cleaner fix than adding more qualifiers, and it reads as a module, not a class.

This is a pure rename. The header's opening and closing namespace lines change, along with the disk header's comment about `MaxFileBytes`, and every use: the parser, the menu row code, the frame state struct, the disk reader and the tests. No logic changes. Other callers may still name the old namespaces and need a search. The existing settings tests should keep passing unchanged apart from the qualified names, which pins down that parsing, writing and the size limit behave as before.